The fit command only accepts a built-in phase, given by name or index. Users whose material comes from a structure or crystal file (a CIF, for example) cannot refine an orientation against it. `--phase` should also accept such a file path, and the usage text should say so.

Today `--phase` resolves only against the built-in catalogue, and the usage string in this file lists just NAME|INDEX. The fit library should not depend on the structure loader itself. So the tool front end supplies a phase-from-file hook through an environment object passed to runFitCommand, and the optional Qt image loader goes in the same object. I will not link the user-phase code into the fit core. The hook returns a phase record, a Laue group and an error string.

Resolution order matters. A built-in name or number always wins, and the file hook is consulted only when the path exists. A missing file or an absent hook should still report an unknown phase or no such file, with exit code 2. Loader errors, and records with no usable Laue group, have to surface in the message. The test should pin the order: a name never calls the loader, and a file-loaded aluminium fits identically to the built-in one. In this file itself, only the usage line changes to NAME|INDEX|FILE, matching the tool's short usage.